The record count under the history view says only "Записей: 4", or "Показано записей: 2 из 4" when a filter is on. It does not tell the operator which records are on screen as they scroll a long log. It should read as a visible range over the total, for example "Записи 1–4 из 4". The range should follow scrolling. When a filter is active, a second line should say how many records the whole log holds.

At present the label `shown` in the history view holds a plain count. It reads "Записей: N" for the whole log and "Показано записей: M из N" after filtering, and it is probably set once when the table is filled. Scrolling never touches it, so with thirty records in a view that fits fewer, the operator cannot tell where they are. I want the text to be "Записи a–b из M". Here a and b are the first and last rows in sight and M is the number of rows listed. When a filter hides some records, a second line "отобраны фильтром из N" gives the log total. I keep the total on its own line rather than folding it into one long phrase, because the range already carries its own "из".

The label must update on scroll-bar changes and on resize, not only when the table is refilled. I have to read the first and last visible rows from the view and clamp b to M. An empty table needs a sensible text, which I still need to decide. Other tests assert the old wording and must follow; the window test expecting "Записей: 20" becomes "Записи 1–20 из 20". Tests should pin the unfiltered, the fitting and the filtered forms exactly. They should also show that after scrollToBottom on the thirty-record case the text ends in "–30 из 30" and no longer starts at 1. I avoid fixing the exact lower bound there because it depends on row height.